Every widget benchmark builds its own embedded SQLite main database with the same five-line block, and several also copy the same environment-variable `setting` helper. Setup is duplicated and could drift between benchmarks. Each benchmark should get its database and settings from one shared place.

Right now this benchmark's `data()` sets up its own embedded database on the first call. It runs `SchemaLoader().createEmbedded` on the temporary directory, fills a `ConnectionParams` with `Engine::Sqlite` and `zzoo01.sqlite` in that directory, then opens a `Database` named `Vetra_ZPDR`. After that it seeds `zk740008` through a `Query`. The same block appears in the other widget benchmarks. Each copy hardcodes the file name and the connection name, so a change to either means editing every copy.

I'll put this in a small shared bench helper. It takes the directory and returns the owned database, so `d.main` gets assigned directly. The benchmark that also needs the file path gets a separate accessor, so it doesn't rebuild the path itself. The benchmarks that read `VETRA_BENCH_*` variables will use a shared `setting` function from the same helper. This file has no settings, so here it only needs the include and the one-line call. The seeding insert and everything after it stay the same. The thing to check is that the shared helper still uses the same file name, engine and connection name. That way the seeded rows and the benchmark results don't change.